When a file's video stream already fits the target profile, a user of the window or the command line cannot tell whether it is copied or re-encoded. A copied picture gets no picture note at all, the dry run does not say per stream whether it is copied, and a done row does not say so either. MPEG‑4 Part 2 video from AVI should be copied into MP4 without showing frames out of order. The window and the command line must keep agreeing, so people can trust the plan and see why a file is converted.

Today this test expects the MPEG‑4 AVI clips to be converted: the window's records hold output.FrameSize=321x241, and the progress tooltip holds a "→" note of the form "321x241 → 321x241, own size, 25 fps". In PlanVideo, a copied stream calls CopyVideoStream and returns before any picture note is set. So a copied picture would leave the tooltip with nothing to show. I want a copied picture to carry its own note, "321x241, 25 fps, copied", built from the source size and the frame rate (the rate only when both parts are positive). The records should then hold output.VideoCodec=copy.

Copying MPEG‑4 Part 2 out of AVI has a known catch. B‑frames can be packed two to a packet, and players of other containers show them out of order. So when the codec is AV_CODEC_ID_MPEG4, CopyVideoStream has to add the vbsf=mpeg4_unpack_bframes line to ExtOptions, next to the HEVC "hvc1" tag it already sets for the MP4 family. Adding it in the one copy routine keeps the window and the command line on the same plan, instead of patching it in each front end.

The dry run should also print one line per kind of stream: "video copied", or "video converted: codec vp8, not mpeg4" and "audio converted: codec mp3, not aac". The test splits the dry‑run output three ways: picture notes, these video/audio lines, and everything else. Only the rest must still equal the window's records, so the new lines cannot break that comparison. The tooltip check can no longer look for "→", since copied notes have none. It should look for " fps", which both kinds of note carry, at least for these clips.

The test should pin down the exact order and text of the way lines for the three files. The VP8/Vorbis file converts both streams, and the two AVI files copy video but convert MP3 audio. It should check that rows 1 and 2 end with " (video copied, audio converted)" while row 0's progress text has no "copied". It should also check the copied picture note and the VideoCodec=copy record. Making the copied note readable and consistent probably also needs CopiedPictureNote to reuse SourceNote and DisplayedSize, so a rotation tag is described the way the converted note describes it.